Several dialogs, the chart window among them, each carry their own copy of the same handling: run the opening setup only on the first activation after the window is shown, not when focus returns from a save dialog or message box, and accept closing. These copies can drift apart. The chart window should share one common behaviour and still keep the period the operator drew.

Today TForm15 overrides event() to call FormActivate on the first WindowActivate, using std::exchange on an activated_ flag. It overrides showEvent to clear that flag on non-spontaneous shows, so a real reopening sets things up again while a minimise/restore does not. It also overrides closeEvent to simply accept. TForm3, TForm4, TForm10, TForm11 and TForm14 repeat the same event/showEvent pair almost word for word, and their closeEvent calls FormClose before accepting. I am moving all of them onto a common OpeningDialog base and dropping the per-form overrides, rather than patching each copy or adding a helper each form would still have to wire into its own event().

The one real difference is at close: TForm15's closeEvent never called any FormClose, unlike the others. I still need to check how the base reaches FormActivate and FormClose, probably through virtual hooks, and make sure TForm15 gets nothing new on close. The activated_ member and probably the std::exchange include in its header go too. A test should pin down that FormActivate runs once per non-spontaneous show. It should not run again when a save dialog closes over the chart, and it should run again after the window is closed and reopened.